The pacer's comments misdescribe when its start falls. The start() comment says it is the first call of earliest, charge or learn, and the file header says the burst is available only once the "program" has run long enough, rather than the pacer. Readers reasoning about first-train delays get a wrong model. The comments should state the real rule accurately, and the overlong header line should be rewrapped.

The header explains that every router's bucket is taken as empty at the pacer's start and filled at the sustained rate since then. It also says the burst comes "once the program has run long enough" (6 s). That clock is the pacer's, not the process's. A pacer created or first asked later in a run earns its burst from its own start. The start() comment names the first call of earliest, charge or learn. As I understand it, start is fixed by the first earliest, or by the first bucket made if that comes before any earliest. The path that makes a bucket is what counts, not any particular public call. I still need to check start() and the bucket-creation path against that wording before I commit to it.

This is a comment-only correction, so behaviour stays as it is. While editing the header I'm also rewrapping it, because the line about the sustained rate runs past the width of the rest of the block. The numbers quoted (2 s per train, 6 s for the burst) stay the same. If a test is added, it should pin down that a charge or learn that creates a bucket before any earliest sets the start. A later earliest should not move it.